When an animation stands still and only its frame changes, its whole picture is repainted every time, even if the new frame differs from the shown one in just a few pixels. Many animations (blinking, small moving parts) change little per frame, so this wastes drawing time. Only the part that actually differs should be repainted, while moved pictures are still redrawn fully.

Today SelectFrameRect works out the frame's rectangle from the position and hot spot, hands it to SetRect, and calls MarkChanged whenever the frame index differs from DrawData.Frame. It ignores how much of the frame really changed. I want to compare the old and new frames and mark only the area where they differ. The frame image gets a ChangedArea helper that decodes rows, skips rows whose runs match, and caches each from/to pair. It treats pixels no run covers as distinct from any colour, since drawing leaves what is underneath. In SelectFrameRect I check whether the rectangle stays the same before calling SetRect. I only take the narrow path when it does, when IsInVideo holds (probably meaning it draws onto a surface), when the image bytes match the checked size, and when ChangedArea succeeds. Its area is relative to the frame, so I offset it by the rect's left and top. An empty area passes an empty rect to MarkChangedWithin.

The diff assumes the screen shows DrawData.Frame. DrawFrame can draw Current.CurrentFrame while it differs from that, and then the screen may hold pixels of neither. So DrawFrame sets DrewOther, and the narrow path is refused until a whole repaint clears it. The fallback keeps the old MarkChanged for a frame change. It also resets DrewOther when the rect moves, since SetRect presumably repaints both places then, though that still needs a look. ChangedArea declines frames of different sizes, frames over its size limit, and a full cache, which gives a whole repaint. Tests should pin the offset marked area for two frames differing in a small patch, an empty mark for identical frames, whole repaints after a move or after another frame was drawn, and whole repaints for frames of different sizes.